The PDF button in the time report window suggests saving the file inside the program's hidden data folder, where users won't find it again. The suggested file name also ignores the name just typed in the window. The save dialog should start in the user's documents folder, or the home folder if there is none, and the name should match what the window shows.

Today BitBtn5Click builds the suggestion from localPath, falling back to the home folder only when localPath is empty, so it nearly always points into the data folder. It also asks for the path before calling GetData, so DefaultPdfFileName(Saldek) sees stale data and misses edits the user just made, such as a name typed into LabeledEdit15. I'll move GetData to the front so the name reflects the form. Then I'll base the folder on QStandardPaths' documents location, checking with QFileInfo that it really is a directory and otherwise using QDir::homePath(). A small helper for that keeps the click handler short. A cancelled dialog still returns early, and a write failure still warns. I'll shorten the warning to a fixed sentence plus the error text.

The test should type "Berit", capture the suggested path, and pin the exact file name "tidrapport-2018-09-Berit.pdf". It should also assert that the folder is not under the test's home path, which stands for the hidden data location, and that the data folder stays empty.